The command-line interface can apply, add, list, print files and check, but it cannot take back a change. A user who applies or adds a set by mistake has to fix things by hand or open the window. They need `--undo`, which reverses the newest change, and `--history`, which lists the changes that can be reversed.

CliRequest carries fields for commands and their options, among them apply, add, name, files and check. changesGameFolder() returns true only for apply or add, and per the header comment those two hold the game folder's lock for the whole run, waiting a few seconds (lockWait, defaulting to common::kGameFolderLockWait). The other commands only read. I'm adding two booleans, undo and history, next to check. Undo rewrites the game folder, so it belongs in changesGameFolder(). That gives it the same lock and wait as apply and add, and keeps it from racing another process. History only reads, so it stays out and follows the read-only rule: it reports when another process holds the lock and never repairs anything.

The header comment needs both commands described. The argument parser and dispatcher probably need entries too, and each should print what it did and fail with a one-line reason, for example when there is nothing to undo. Tests should pin that changesGameFolder() is true for undo and false for history, and that both flags parse.